When the allowable-eccentricity divisor n is tiny, B/n overflows. The overturning check then carries an infinite Ea, and a case can end up holding NaN or infinity with no failure reported. The user needs to be told why the check cannot be judged, and no meaningless number should be displayed.

In CalcTentou, r.Ea is set to r.Breadth / n whenever n is non-zero. A very small n gives an infinite value, and nothing inspects Ea afterwards. The existing finite check only covers D, E and Fm, and only when st is still Ok. So if an earlier step has already failed, a non-finite D, E or Fm stays in the record. I want to test Ea right after dividing. If it is not finite, I set it to kNullBox and give the specific reason kStabReasonEaDivisor, so the user learns that n is too small. I also want the D/E/Fm scrub to run every time, while only overwriting st when it is still Ok, so the first reason is the one kept.

This matches the wider approach. Force sums now reject loads and sizes that overflow, each with its own reason, and every case ends with ClearNonFiniteCase as a backstop. Tests should cover a tiny n producing the Ea divisor reason with Ea set to null. They should also check that an earlier failure still has its non-finite D/E/Fm nulled while its own reason is preserved.